The MIDI device menu is built once at startup and never updated. A MIDI port that appears later, for example when a synth server starts after the program, never shows up. One that goes away stays listed. The menu should list the current devices each time it is opened. The tick should stay on the device that was chosen, and no item should be ticked if that device is gone.

Today `fillDeviceMenu` runs once, guarded by `m_filled`. It walks `m_port.devices()`, stores each product name, cut at the first NUL, in `m_captions`, and has the view add items 1..n after the mapper item. Nothing ever rebuilds those items, so the list stays frozen at startup. I'll move the item-building loop into its own helper. A refresh step can then call `m_port.devices().refresh()`, have the view drop every item after the mapper, cut `m_captions` back to one entry, and rebuild. The Qt side calls this refresh from the menu's `aboutToShow` signal.

Keeping the tick is the delicate part. Device ids shift when ports come and go, so the index alone cannot be trusted. I'll match on the caption instead. Two devices can share a name, so I also count how many earlier items carry that same caption and look for that same occurrence afterwards. If nothing matches, the tick is -1, meaning none. When the checked value is 0 (the mapper) or already negative, it carries over unchanged. A refresh before the menu is filled does nothing. Tests should pin down four things: a new device appearing, a removed device clearing the tick, the tick following its device when the ids shift, and duplicate names keeping the right occurrence.